The filtered (slow) stretch used by DDImage::StretchBlt draws into a scratch image that is reused from call to call, and then blits it. The result should always equal filtering into a fresh, cleared image of the clipped size and blitting that. Today it is not guaranteed to. If the source is not a software MemoryImage, nothing is written, so whatever the previous stretch left in the scratch gets blitted again. The filter itself should also use the shared span routines instead of building full accumulator buffers on every call. Direct MemoryImage::SlowStretchBlt calls must behave as before.

Right now MemoryImage::SlowStretchBlt marks the source drawn and casts it to MemoryImage. If the cast fails it returns at once. Otherwise it sends a palettised source to SlowStretchPalettized and anything else to SlowStretch32, both writing into its own bits, and then calls MarkBitsChanged. The filter works through StretchBuffer, a zeroed block of four uint32 sums per entry covering the whole width times height. That costs an allocation and a clear on every call, and the per-pixel work cannot go through the ISA-dispatched span functions.

The real bug is in DDImage::StretchBlt. It gets its temporary from mDDInterface->StretchScratch, and that image persists, so it is not a freshly created one. A fresh MemoryImage starts out zero. The reused scratch starts out holding the last stretch. When the source is not a MemoryImage, the early return leaves that content in place and Blt copies it onto the surface. Any pixels the filter leaves untouched have the same problem, as I expect to confirm while reworking the filter. The caller is the one who knows whether the target should be treated as clear, so that knowledge has to come from the caller.

I will move the body into a free function, SlowStretchWith. It takes the destination image, the span functions and an isOntoClear flag. MemoryImage::SlowStretchBlt becomes a thin wrapper that passes GetStretchSpanFuncs() and false, which keeps its current behaviour. DDImage calls it directly with true. A member overload would also work, but then the span table would be tied to the image type, and tests could not easily run it once per ISA. In the non-MemoryImage branch, when isOntoClear is set and the width is positive, I zero each row of theDestRect and then mark the bits changed. Both stretch helpers gain the spans and the flag, so I need to update their signatures and bodies. StretchBuffer is replaced by a small StretchShare record holding a row, a source and a weight. That describes how a horizontal-pass row feeds a vertical-pass row, so the whole-buffer sums probably no longer need to exist.

Edge cases: zero or negative widths must not touch memory. A zero height already loops zero times. Clipped destinations give fractional source areas. Sources can be smaller or larger than the destination, and with palettised sources the two paths must agree exactly.

For tests, I will keep a reference implementation written the plain way: whole accumulators, sums modulo 2^32, each pixel blended on its own. The new path must match it bit for bit. A seeded random run on every surface format will reuse the scratch across trials and compare each StretchBlt with a fresh temp plus Blt. A separate test fills the scratch, then stretches a non-software source of the same size and checks that nothing is drawn. The span-level tests cover every supported ISA.